The time-zone code and the entry parsing code each carry their own copy of the same space-trimming helper, and the zone code also has its own case-insensitive comparison. Keep one shared definition of these text helpers, so fixes land in one place and the copies cannot drift apart.

The time-zone file defines its own trim, which strips leading and trailing spaces from a string_view. It also defines equalsIgnoringCase, which compares two strings character by character through std::toupper. The entry-parsing file has an identical trim. I am moving these helpers into a shared header, core/model/Text.h. Both files will include it and drop their local copies. fieldOf and the zone lookups keep calling trim and equalsIgnoringCase by the same names, so nothing else in the zone file changes. Because of that, the shared versions must keep exactly the same behaviour: trim removes only the space character, not tabs, and the comparison stays unsigned-char safe.

Once the helpers sit in a namespace-level header, the old copies in the anonymous namespaces have to go. Otherwise an unqualified call becomes ambiguous, so both copies must be removed together. The includes of algorithm and cctype may no longer be needed here; I still need to check what else in the file uses them. A test should pin down trimming with leading, trailing and inner spaces, an empty string, an all-space string, a tab that stays in place, and case-insensitive matching of zone names and abbreviations against mixed-case input, including strings of different lengths.